The log plot only recognises logs written under this machine's setting and a handful of common ones. A station whose computer used any other regional setting writes a log whose dates are never identified, so the day cannot be plotted. Every setting Qt knows should be tried. Logs the common forms already read must be taken exactly as they are now, even when other settings would also fit them. Reading a full day's log must stay quick. When hundreds of settings share one date form, messages should name only a few of them.

Today LogFormGuess takes one list of candidates, KnownLogForms() by default. For each line, add() runs every reader, verifies the check value, and counts the lines each candidate reads. It also notes whether a candidate's dates ever go backwards. It then compares every pair of candidates to mark those that read the same line apart. result() keeps the forms that read the most lines, drops the backward ones when some form keeps the dates in order, and picks from what is left. A log written under a setting outside that list simply has no candidate that reads it.

Putting every setting into the one list is not enough. A US-style log is also read by many other settings that write m/d/yy. They read just as many lines, so result() would see a crowd of equal fits instead of en_US. I want two tiers. The first m_preferred candidates are this machine's and the common forms, and the rest are every other setting's, which OtherLogForms(known) should supply; I still need to check that it excludes what KnownLogForms already gives. result() looks only at the preferred range when a preferred form reads as many lines as any form, and otherwise only at the others. So a log the common forms read is decided exactly as before. The test should cover both directions: en_US preferred with en_AU as the other, on dates both read, must give en_US; and en_AU preferred with en_US as the other, on 12/13, must still give en_US, because the preferred form reads fewer lines.

Cost is the second problem. With hundreds of readers, a day's log multiplies the per-line work. Three things help. First, a candidate list m_tried: after kTrialLines (500) lines, any non-preferred candidate that has read none of them is dropped. Preferred forms are never dropped, and logs shorter than that keep everything. Second, many forms end their stamp at the same byte, so their sentence views point to the same data. I verify the checksum only when the sentence pointer differs from the one last checked, and otherwise reuse the answer. Third, the quadratic pairwise comparison is the worst part, and most lines read as the same instant in every form that reads them. So I record the first reading and compare all pairs only when some reading differs from it.

One edge case: the reused checksum flag is only consulted when parts exists, so a stale value after a failed read does no harm. Another: the differ matrix stays sized for all candidates, and I index it through m_tried. When most is zero, result() picks the preferred range but finds no fit because it requires most > 0, as now.

name() now has to be defined out of line. Up to four names are joined in full, since "and 1 more" would be no shorter. Beyond that, the first three are joined and the count of the rest is appended, so describe() and candidate messages stay readable.

The header needs the new constructors: a default one using both tiers, and an explicit one taking preferred forms plus optional others, so the existing tests that pass one list still work. It also needs the constant and the new members, and the class comment should state the tier rule. In the reader test I'll add a line with no date that must be refused, since more forms now try every line. I'll also rename the inner reader variable so it no longer shadows the outer one.